When someone types text a column cannot store, such as letters in a number or date field, the register grid gives no clear refusal and no chance to fix the text in place. When the database refuses a row, some commands stop without saying why; sorting by a heading is one. Closing the window can quietly drop a row being typed. Wanted: a bad cell value keeps the old value, shows the reason and reopens the editor on the typed text. A row the database refuses shows the database's reason, and the row waits to be corrected instead of being lost.

Today `EndCellEdit` only turns off the edit control, and `Commit` ends the edit and then calls `WritePendingRow` if anything is pending. Nothing between the editor closing and the pending row checks whether the typed text fits the field. `EditContinue` simply moves on to the next editable column and starts editing again. When a write fails, `Commit` just returns false. Callers such as `SortByHeading` then bail out silently. `CategoryDialog` has its own small wrapper that shows `LastError` in a message box. The controller's close path ends the edit, validates, and on failure clears the pending row, so the user's typing is thrown away.

I'll catch bad text at the cell, before it reaches the row. In an `OnCellChanging` handler for the grid's cell-changing event, I ask the source for `RefusalOf(column, text)` and veto when it gives a reason. That leaves inserted rows and check-box columns alone. I can't show a modal box or reopen the editor from inside that event, because the editor is still being torn down. So I record the refusal in `m_editRefused` and defer the message and reopening with `CallAfter` to `ReopenRefusedEdit`. That puts the cursor back on the cell, reopens the editor, fills it with the refused text and selects it. By then the grid may have been unbound or shrunk, so I check `m_bound` and the row and column counts, and `CanEnableCellControl`, before touching anything. A second changing event before the first message shows must not queue a second box, so `m_refusalQueued` guards that. `EndCellEdit` resets `m_editRefused` before disabling the control, so the flag always describes the edit that just ended. `Commit` and `EditContinue` both stop when it is set, and the row is not written around a refused cell.

For database refusals I'd rather have one place that shows the reason than copies in each caller. A new `WriteRow` calls `Commit` and shows the engine's `LastError` only when it is non-empty. Refusals from the rules layer have already shown their own message and the cell check queues its own, and I don't want a second, empty box. `SortByHeading` switches to it. `CategoryDialog::WritePendingRow` collapses to it. The controller's `Dispatch` calls it before commands marked as writing the row first, and `CloseWindow` calls it and now returns whether the close went ahead. The close handler vetoes when it can. When the close cannot be vetoed, it ends the dialog anyway, and the destructor discards whatever is left. `BindRecordset` and `ClearBinding` become `[[nodiscard]] bool` so a failed write leaves the binding untouched. A `Requery` helper on the grid replaces the separate requery-and-reload in `CategoryDialog`. `CancelPendingRow` moves from `ClearPending` to `DiscardPending`.

I still need to bind `OnCellChanging` to the cell-changing event wherever the grid wires its other events. I also need to check that `RefusalOf` and `DiscardPending` exist on the data source with the meaning I'm assuming.

Tests should cover these cases:
- Non-numeric text in a numeric cell leaves the stored value unchanged, makes `Commit` return false, and reopens the editor on that text, selected.
- A second refusal while one is queued shows only one message.
- Unbinding before the deferred call runs does not touch the grid.
- A database-refused row blocks sorting and closing and shows `LastError`.
- A refusal with an empty `LastError` shows no extra box.